Two procedural textures in the castle demo look wrong. The grass has too much light-and-dark contrast and reads as noisy and blotchy. The wine tower's grapevine thins out with height, so each place where the tower repeats the texture upwards shows a visible band or seam. Tone the grass down, and make the vine patches cover the tower evenly, with no seams from top to bottom.

In grass(), the base colour is scaled by blade and fine-noise factors. The blade term runs from 0.62 to 1.17 and the fine term from 0.85 to 1.15. Multiplied together, that is a wide swing in brightness, and it comes out as harsh speckle. I'll narrow both factors, to 0.72 + 0.4 * blades and 0.9 + 0.2 * fine. The centre brightness stays about the same and the contrast drops. The patch mix and the bare-earth blend stay as they are.

In wineTower(), the vine mask is tiledFbm plus 0.35 * (0.5 - v). That ramp pushes vine coverage towards one edge of the texture. The fbm tiles seamlessly, but the linear term does not, because v = 0 and v = 1 differ by 0.35. Wherever the tower stacks the image vertically, the vine density jumps. Clamping the gradient or blending it at the edges would still leave a repeating pattern, so I'll drop the v term and let the fbm alone pick patches, with the threshold left at 0.56. The comment should say why there is no gradient, so nobody adds one back. With the ramp gone, coverage changes a bit, so the overall vine amount is worth a look. There is a useful check to write: the vine mask should be equal at v = 0 and v = 1 for the same u.